The pixel-store and drawing sources are laid out inconsistently. Some functions are crammed onto one line with their body, some switch cases put the statement on the label line, some loops keep their body on the same line, and many statements run past the width the rest of the code keeps to. That makes diffs noisy and the code harder to read side by side. I want these files to follow one consistent layout: bodies on their own lines and long statements wrapped to the narrower width. Behaviour must stay exactly the same.

Right now the image class file mixes two styles. Small accessors like GetWidth, GetHeight, GetEmpty, HasCanvasHandle, SharedData and UniquePng, and the helper resolveColor in the anonymous namespace, sit entirely on one line. The switches in packedIndex, setPackedIndex and TransparencyMode put each return or assignment on the same line as its case label. Loops such as the one in the constructor that fills InverseGamma and GammaTable, or the one in ReloadAlphaScanline, keep their single-statement body on the for line. Several calls, including FormatMessageA in AddRef, the memmove in resizeStore and the narrowRow32To24 and widenRow24To32 calls, run wider than the surrounding code. The same patterns show up in the IHDR chunk code, the effects code (TurnDirection, TintColor, GaussBlur) and the compose helpers (drawIntoImage, imageOfDC, describeSource), so I am treating this as one layout pass across all of them, not only this file.

The cause is only that the formatting rules were never applied evenly. The fix is mechanical. Every function body goes on its own lines, every case label stands alone with its statement indented beneath it, every loop body moves to the next line, and long expressions break at argument or operator boundaries with continuation lines aligned to the opening parenthesis. Where a declaration's initializer is too long, as with heapBytes in resizeStore, it breaks after the equals sign and continues on an indented line.

I could add braces to the single-statement loops while I am touching them, but that changes the token stream and would mix a style decision into what should be a whitespace-only pass. I am leaving braces, ordering and expressions exactly as they are so the result can be checked purely as a re-layout. The whole pass should come out of the formatter and not from hand edits, so later runs don't fight it.

I need to be careful about a few spots. In TransparencyMode, COLOR_GRAYSCALE falls through to COLOR_RGB, and COLOR_GRAYSCALEALPHA falls through to COLOR_RGBALPHA. Those empty labels must stay directly above their partners. In setPackedIndex the default branch has no break, and the 4-bit case ends in a brace block with its break inside it; neither may change. Unbraced loops are the real risk. In ConvertTo32Bit the widenRow24To32 call now spans two lines but is still the only body of the reverse y loop, and the following loop that zeroes every fourth byte stays a separate statement. In resizeStore the memmove sits under an unbraced if and an unbraced for, so its wrapped argument must stay inside that one statement. FillRect's memcpy loop sits inside a lambda, so the closing brace and semicolon have to stay where they are.

Nothing else needs to change. No signatures, includes or declarations move, and the other files get the same treatment only for consistency. The compose file's describeSource switch follows the same case-label rule, so it keeps its breaks and its default return false.

For checking, the object code should not change, so the build and the existing tests should pass unchanged. A useful check is that re-running the formatter over these files yields no further edits. A diff that ignores whitespace should come out empty apart from line joins. If any unit test covers packedIndex, setPackedIndex or TransparencyMode, I should confirm it still hits every colour type, including the fall-through pairs, and the 1-, 4- and 8-bit paths.